The package tool tests check output by looping over expected strings and asserting each appears, copying the same loop in several places. A helper that does exactly this already exists, but only inside another test header, so these tests can't use it. Make it shared test support and have these tests rely on it, so all tests fail the same way.

In PackageToolTest, the pack test and the info/verify test each loop over a list of strings (shown, and c.mentions) and run EXPECT_TRUE(Contains(...)) with the text and the whole output streamed on failure. An inline ExpectHolds doing the same thing, with a clearer message that quotes the missing part, lives in a header beside SimArgs and FlashHolds. That header is probably meant for simulator tests, so pulling it into the package tool tests only to get one helper is the wrong dependency. I would rather move ExpectHolds next to Contains and CountOf in the common TestSupport code. I declare it in that header and define it in the .cc file, which now has to include gtest, and I delete the inline copy.

The c.absent loop stays as it is, because it checks the opposite condition. Nothing new needs a test. The existing tests already pin the behavior, and their failure messages now match the rest of the suite. Callers of the old inline helper probably still compile through TestSupport, but that needs a check.